Several CLI test files each keep their own copy of the code that launches quillmar-cli and collects its exit code, stdout and stderr. The copies are identical and drift independently. I want one shared way to run the CLI in tests, so a fix to it reaches every test at once.

Right now this test file defines kCli as the quillmar-cli path under QUILLMAR_BINARY_DIR, plus an Outcome struct holding exit, out and err, plus a Cli function. Cli starts a QProcess and waits up to 120000 ms. It returns exit -1 on timeout and -2 on an abnormal exit. Otherwise it returns the exit code and both streams as std::string. At least two other test files carry the same body under different names, RunCliWith and RunCli. That is pure duplication, and it is why a change to the timeout or to the crash handling would have to be made in several places.

I plan to move this logic into a shared test header, cli/CliRun.h, exposing a CliOutcome type and a RunCliProgram function. Each file then aliases Outcome to that type and keeps its local wrapper name as a one-line forward. I keep the wrapper names rather than renaming every call site, so the test bodies stay untouched. The shared helper has to preserve the same sentinels, -1 and -2, and the same field names, because the tests read exit, out and err. The header and its build wiring are still to be written. Afterwards the existing suites should pass unchanged.